When a detail table is linked to a master, it shows only the records that match the current master row. If the link is then broken, the detail stays stuck showing that last master's subset. This happens when the master source is cleared, the master fields are emptied, or the data source loses its dataset. Once the master is let go, the detail should show every record again. A range the user set on the table itself, not one that came from the master, must stay applied.

Today MasterChanged returns at once when the table is inactive, in dsSetKey state, has empty master_fields_, or the master_link_ is inactive. So when the link goes away, nothing undoes the range that ApplyMasterRange last applied. The cursor keeps its range and the range keys stay set, and the detail stays filtered. The table cannot tell a master-driven range from one set with SetRange/ApplyRange, so it cannot safely cancel the range either.

I'll track the origin of the range with a flag, master_range_. ApplyMasterRange sets it. ApplyRange, CancelRange, SelectIndex and CursorClosing clear it, because each of them replaces or drops the range. MasterChanged keeps its early return for inactive tables and dsSetKey. When master fields are empty or the link is inactive, it returns only if the flag is clear. Otherwise it calls CheckBrowseMode and then a new DropMasterRange. That helper clears the flag and all range keys from kRangeStart through kCurRangeEnd, cancels the cursor range and moves to First. I could have called CancelRange directly, but it bails out when RangeApplied() is false and leaves the other key buffers alone, so a small helper is cleaner. The header needs the declaration and the member.

The test should cover all three ways of letting go. Each of setting the master source to null, setting the master fields to empty, and detaching the data source must bring back both detail rows. A range set by the user, followed by emptying the master fields, must stay applied.